A side bar group whose title contains '&' shows wrongly: the header takes the '&' as a keyboard shortcut mark, so the character vanishes and the next letter is underlined. The title should appear exactly as the user typed it. Saving, restarting, renaming and adding items by group name must all still use the title as given. Separately, playlists dropped on a group's list are sometimes refused, though a drop should always land in the open group. The "New group" prompt should also be wide enough to show a whole title.

Today the caption is passed straight to the tool box with addItem and setItemText. Everything that needs it back reads itemText: saving the groups, renaming, and AddGroupItem's lookup by caption. A header label treats a single '&' as a mnemonic, so "AC\DC & 100%" shows without its ampersand. If I only doubled the '&' before handing the caption to the header, every itemText reader would then get the doubled form. Saved settings would grow extra ampersands on each restart, and the rename dialog would open with the wrong text.

So I keep the caption as given on the group widget itself, in a field on TSideBarGroup, and expose it through a GroupCaption accessor that returns an empty string for an index with no group. The header gets a doubled copy. The save code, the rename command and AddGroupItem switch to the accessor, and RenameGroup updates both the field and the header.

The drop issue seems to come from the list setup in SetIcons. The calls there, probably setMovement(QListView::Static), leave the viewport no longer accepting drops, so SetIcons must turn drops back on after them. Because every group goes through SetIcons when it is created, that covers the fixed groups too. Giving the new-group input dialog a minimum width of 300 is a small fix in the same area.

The tests should check that the header text of "AC\DC & 100%" is "AC\DC && 100%" while the saved and restored caption stays single. The existing Groups() helper and the rename check should read through the accessor, so "Blues" compares against the raw caption. The drop test should assert that every group's viewport accepts drops before the playlist is dropped.